The snapshot comparison in the tests folds key paths and value names with its own locale-dependent lowercasing, which need not match how the registry code tells names apart. It should fold names exactly as the registry does, so tree comparisons agree with registry lookups.

Today FlatTree::Lower runs std::tolower over every byte. That result depends on the C locale and may touch bytes above 127. The registry side compares names by folding ASCII letters only. Now that the fake registry and the routines share FoldAscii from registry/NameCase.h, the test helper should use the same rule. Otherwise a Latin-1 name could collide or split differently in FlatTree than in the registry. I'm replacing Lower with a Fold that maps each char through FoldAscii, and applying it to both paths and value names in Add. The includes of algorithm and cctype can go. I'm adding optional explicitly, since FlatTree is built from std::nullopt.

The DDE test compares against hard-coded lowercase keys such as "\shell\open\ddeexec.bak". Those only match if the fold lowercases. So every literal there has to go through FlatTree::Fold too, which keeps the test independent of the direction FoldAscii folds. A test should pin down that mixed-case paths and names land on one key, and that non-ASCII bytes pass through unchanged.